Every front end drives the core form directly today: the command-line tool, the web session and the Qt window each create the form, call its startup and first paint, and call its timer, button, menu and click handlers. Each one also repeats the rule that a menu command which changes the window colour needs a repaint right away. The shared helpers for file output, PNG, state JSON and trace text sit under the CLI tree, but all front ends use them. I want one shared way to run the core, so the front ends cannot drift apart in how they start, record traces and repaint. I also want the shared I/O helpers in a neutral place.

In the command-line runner, Run builds a MainForm. It turns on canvas recording when a trace path is given, then calls FormCreate and Paint to stand in for the window being shown. Perform maps each Action onto a method of the form: Timer1Timer for ticks, Paint, ClickButton, MenuCommand and FormClick. After a menu command it checks RepaintPending and paints at once. The web session has the same sequence and the same RepaintPending check, almost word for word. The Qt window cannot paint inline because its window system asks the canvas for paints. That is the actual difference between front ends, and every caller currently handles it by hand.

So the runner will hold a Driver. The Driver takes over RecordTrace, Start (create plus first show), Tick, Paint, ClickButton, MenuCommand and FormClick. The pending repaint becomes the driver's job. The Qt window gives it a callback that requests a core paint, and the headless callers probably rely on a default that paints immediately. I keep a short comment at the menu case so a reader knows the repaint still happens. The end check reads driver.View().Ended. WriteOutputs still takes the form and canvas, now through driver.Form() and driver.View().Canvas. I also switch the includes to io/ and add using namespace lumaro::io. trace_file.h becomes trace_format.h. I am not exposing the raw form from the driver for everything, because then callers would go back to calling its handlers and skipping the repaint rule.

The shared I/O code moves out of the CLI tree for the session and the Qt window as well. A test should check that a menu command changing the window colour leaves a freshly painted canvas in the CLI output and the web session. It should also check that actions after the program ends are still ignored, and that traces are recorded only when a trace path is given.